The in-state log window's layout is cramped and overlaps in several places. The "New" marker sits on top of the State / Province / Country caption, not beside the County field it belongs to. The post-contest date field runs almost into the state grid, and the grid's last heading, "Canada", gets clipped. The shared status line now takes two lines and the duplicates toggle has moved down, so the possible-duplicates box collides with the button. The Rec# and Date/Time columns truncate. Every caption, field and heading should be readable, with nothing overlapping.

Right now `Infrm` places the entry row at fixed design positions. Call is 1180 wide at 120, RS(T) R is at 1360, and the country field spans 2140 to 3460. `Label3`, the "New" marker, sits at 3100 on the caption row, which puts it inside the country caption. County follows at 3560, then RS(T) Sn at 4960, the post-contest time at 5470, and the date at 6030 with width 800, ending at 6830. The state grid starts at `left0` 6950 with 615-wide pairs, and every heading is a fixed 580 wide. `lblDupe` sits at 3800 with height 550.

The shared base layout is changing underneath this. `lblDialog` becomes a two-line, word-wrapped label from 3000 to 3600. `lblPossDup` and `cmdDup` move down to 3640 and 3610, so the button now ends at 3900. At 3800, `lblDupe` would overlap that button. The contact list also shrinks to end at the new list-right edge, and the score panel moves left. The in-state window's own coordinates have to be reworked to fit.

My plan is to repack the entry row rather than just nudge one widget. I'll narrow Call to 1050 and move RS(T) R to 1210. Then I'll widen the country field to 1450 at 1900 so its caption "St / Prv / Country" has room. County starts at 3390 with a 940 caption, and `Label3` moves to 4330, right after that caption and above the right end of `txtSec`, which spans 3390 to 4690. RS(T) Sn moves to 4740 with a wider 760 caption. Time goes to 5540 at 560 wide, and date to 6140 at 900 wide, ending at 7040. To keep a gap after the date, the grid starts at 7065 and the pairs tighten to 565 with 275 cells. I'll move `lblDupe` to 3900, clear of `cmdDup`, and trim its height to 480.

For the headings, a single wider fixed width would spill into the next pair. Tying each heading to `pairWidth - 20` keeps neighbours apart. Only the last pair has nothing to its right, so its heading, "Canada", gets 700 and runs toward the window edge. The edge case is the right boundary. I still need to confirm that the last pair's left plus 700 stays within the 9600 design width for the actual number of pairs in `pairs`, and that the narrower cells still hold their state abbreviations.

For the contact list, I'll widen Rec# to 580 and Date/Time to 1000, matching the out-of-state window. I'll also give Call, County and County Sent a bit more room and take a little from SPC. The total column width now exceeds the narrower list, so the list probably scrolls horizontally. That seems acceptable, but I should check `afterContactListColumns` for anything that assumes the old sum.

A test should pin down geometry in design units. Check that no entry-row widgets overlap each other on the caption row or the field row. Check that `Label3` lies to the right of the County caption and above `txtSec`. Check that the date field ends before the first grid column, and that `lblDupe`'s top is at or below `cmdDup`'s bottom. Check that each grid heading's text, measured with its bold font metrics, fits its width, with the last heading within the window width. Finally, check that `contactListWidths` returns ten entries, one per listed column.